Signs in ASS scripts are often drawn as a unit square with a very large \fscx/\fscy scale, and these now vanish. The check that skips cues with letters larger than the whole picture treats such drawings as giant text. Drawings should be rendered as before, while truly oversized letters are still skipped.

Today Oversized takes the cue's style size and scale, then walks every override block in the text. In each block it looks for \fs, \fscx and \fscy values and keeps the largest. If the resulting letter would be taller or wider than the picture, the cue is skipped. Nothing in that walk knows about drawing mode. A block like \fscx8000\fscy8000\p1 with a path "m 0 0 l 1 0 1 1 0 1" is an 80 by 80 box, but the scale alone makes it look like a monstrous glyph, so the cue is dropped. My fix is to scan each block for \p with a positive leading number first, using the same LeadingNumber helper, and return false when I find one. I could try to work out the drawn path's real extent instead, but the comment's concern is glyph rasterising cost, not vector paths. \p0 ends drawing mode, so only values above zero count. The check runs before the \fs scan in each block. Because it returns at once, a later tag no longer matters.

The hostile-input test needs a unit-square drawing cue added to GiantLetters. The cue should be shown at frame 12 as it covers a lot of the frame. I'll add a fewestPixels field to Hostile so that frame must show well above kSubtitlePixels, about 6000. I'll also raise mostPixels from 8000 to 12000, so the giant letters stay bounded while the box gets through.